When a table has no key named in the configuration and no auto-incrementing field the driver reports, its records can only be told apart by their whole row clause. The primary key, unique indexes and SQLite's INTEGER PRIMARY KEY that the database itself declares are ignored. These should be used to pick the key, so rows are identified the way the schema says.

Today the engine's Table only gives field definitions, so the column loader's key choice rests on FindSerialField and the UniqueFields configuration. I want Table to read the keys the catalogue declares: the primary key in key order, the other unique indexes over plain columns (no partial ones), the NOT NULL columns, and a generated key. The generated key covers SQLite's INTEGER PRIMARY KEY, which is the row id but which the driver does not flag as auto-increment. I'll return these as a plain struct from a declaredKeys() call. It needs only a connected database, not an open table, and it throws EngineError, so the caller can fall back to whole-clause matching when the catalogue can't be read.

The caller decides how to use the keys. It prefers the generated key, then a single NOT NULL text or integer column, then the columns of the primary key or of the shortest unique index. Column names keep the catalogue's spelling, so the caller must compare them case-insensitively. Tests should pin down a SQLite INTEGER PRIMARY KEY becoming the serial column, a nullable unique column being passed over, and a composite primary key giving the clause parts.